The user-pattern tests reach straight into the processor's loose public fields (the recent-patterns list, the selected pattern index and the "pattern buffer dirty" flag) and into the undo controller's history member. Editing state is now owned by a single per-processor session that reads under the model lock, and the undo history is reached through an accessor. These tests no longer compile against that. They need to read the same facts through the new owner, with the same expectations and messages, so they keep pinning rename, delete, browser-pick, save-pattern and undo behaviour.

These tests read processor state directly. After a rename onto another pattern they check `processor.recentPatterns.empty()` and that `processor.selectedPatternIndex` equals `factoryCount`, because B moved up one place. After a delete they expect the index to be -1. After a browser pick they expect the picked index at the front of the recents. In the chain-strip save test they check `processor.patternBufferDirty` before and after saving. The undo-index test reads `editor->undoController.undoHistory` as a plain member and inspects `lastSnapshot.libraryIndex` and `undoStack`.

The need comes from the move of edit state into `EditSession`. It holds the selected pattern, recents, staged flag and baseline in its own fields and hands out copies under `processor.modelLock` through `getSelectedPatternIndex()`, `getRecentPatterns()` and `isStaged()`. The processor no longer exposes those fields, and the undo controller probably now exposes its history only through an `undoHistory()` call. So the tests must go through `processor.session` and `undoHistory()`. This is not optional: the old member access will not build.

I considered leaving thin forwarding fields or references on the processor so the tests need not change. I reject that because it keeps an unlocked back door to state the session is meant to own. The whole point is that readers cannot see a half-updated value while the message thread is changing it. The sibling editing tests already use `processor.session.isStaged()` and `getStagedBaseline()`, so matching them keeps the suite consistent.

Because the getters return copies, `getRecentPatterns().front()` is taken from a temporary deque. That is fine for an `EXPECT_EQ` within one expression, but I must not keep a reference to it. `front()` on an empty copy would be undefined, and the test relies on the earlier steps having filled the recents. The assertions just before it already establish a valid index and that the browser closed. For the undo history, I chain the accessor each time rather than binding one reference up front. If `undoHistory()` returns by value, a reference bound early would not see the later state after `deleteUserPattern` or `applyPatternChoice`.

I keep everything else in this file as it is. The calls to `processor.edits.setStep` and `handlePatternEdited` stay, as do the library lookups via `liveEngine` and the browser checks. Only the reads of state that moved change. The expected values stay the same: `factoryCount`, the -1 results after a delete, `first`/`second`, and every failure message. That way the tests still say what they said before, namely that B moves up one place, that its pattern is gone, that saving a pattern does not end the staged edit, and that undo selects the pattern the state was picked from. One long expectation gets its message wrapped onto a second line, which is formatting only. Other test files that read the same fields need the same switch, and the sibling files are already getting it.

What these tests must pin down stays the same. Renaming and deleting user patterns shift or clear the selected index, the recents and the undo history's library indices consistently. Picking from the browser records the pick. Saving a pattern from the chain strip leaves the staged edit in place. Undo after a delete restores the selection to the shifted index. The only difference is that the moved state is now observed through the session's locked getters and the undo controller's `undoHistory()` accessor.